When an oscillator frequency ratio is matched to the lowest or highest entry of the Coarse table, the Coarse parameter is set just outside its 0..1 range. It should stay within 0..1 and still select the same table entry, so hosts and stored values never see out-of-range parameters.

In setOscillatorFrequency I pick the nearest table index n and cap it at 96. I then write Coarse as (n + 0.1)/96 for n of 48 or more, and (n − 0.1)/96 below 48. The small offset probably keeps the value clear of a rounding boundary when Coarse is read back into an index. At the ends it overshoots: n = 96 gives (96.1)/96, just above 1, and n = 0 gives −0.1/96, just below 0. Whatever reads Coarse then gets a value outside the normal range, and I still need to check whether setParameter clamps it or passes it on.

I'll clamp the computed value to 0..1 before calling setParameter and leave the offset for interior indices alone. The ends need no offset, because 1.0 and 0.0 still map to the same end indices. The fine value is still computed from T[n], so it stays unchanged. A test should set ratios at both table ends and check that Coarse reads exactly 1.0 and 0.0 and maps back to index 96 and index 0.